The end-to-end tests that drive the program through its menus and photograph its dialogs rely on fixed sleeps. They wait a set number of milliseconds after each click or key press and before each screenshot. On a loaded machine a menu may not be open yet when the keys arrive, or a dialog may not be painted when it is photographed. That gives flaky failures and half-drawn pictures, and on a fast machine the sleeps only waste time. The tests should wait for what they need to see, and should say which wait timed out.

In this test file, ChooseItem goes through OpenMenu. OpenMenu clicks the File menu title at 14, 8, then sleeps with Pause for 300 ms, and sleeps 200 ms after each KeyLeft. ChooseItem then sends KeyDown presses with 100 ms sleeps between them, sends KeyReturn, and sleeps 500 ms. Dialog waits for the title with a 10000 ms bound, sleeps 400 ms, grabs the window, closes it, and sleeps another 300 ms. The language step passes its own 10000 and 60000 bounds to WaitUntilGone, WaitForWindow and WaitUntil. Every one of these sleeps is a guess. If the menu has not mapped when the first KeyLeft arrives, the key goes elsewhere and the wrong item is chosen. If the dialog is not painted 400 ms after it maps, the picture is blank or partial.

The cure is to wait on what can be observed. The other test files are moving to shared helpers in the e2e namespace: ChooseFromMenu, PaintedPicture, PictureWhen and PictureChangedFrom. I'll use the same ones here rather than add another local loop. ChooseItem can build the whole key sequence: `lefts` KeyLeft presses, `index` KeyDown presses, then KeyReturn. It hands that to ChooseFromMenu with the click point 14, 8, and the helper waits for the menu to show before sending keys. Its result is asserted, so a menu that never opened fails right there. The drop-down test in another file calls it with the same ChooseFromMenu(X, Window, button, keys) form. OpenMenu then has no other caller in this file and can go.

For Dialog, I grab the whole screen before choosing the item and pass it to PaintedPicture. The helper can then wait until the dialog's area differs from what was there before, which means it has actually been painted, instead of trusting a fixed delay. The trailing 300 ms after CloseUntilGone is not needed, because that call already waits for the window to be gone.

The explicit timeouts also go. WaitForWindow and WaitUntilGone fall back to their default bounds. The WaitUntil for the translated menus takes a description, "the menus and tool bars in the language", instead of 60000, so a timeout names what was awaited. I should check that WaitUntil's new signature with the description is what the helper header provides. With no Pause left in the file, the using e2e::Pause declaration goes too.

One edge case needs care. The screen grab has to be taken before ChooseItem, or the "before" picture could already contain the dialog. The tests themselves are the check: the dialog screenshots and language switches should pass repeatedly under load, and the saved pictures should show fully drawn dialogs.